When several source files are compiled together as one translation unit, the build fails because small file-local helpers in different files share the same names. The resource-set loader's child-name check is one such helper. The build should succeed that way too, and resource, symbol and floor loading should behave exactly as before.

In this file, `ResourceSet::loadNode` walks the node's children and dispatches on each child's name through a tiny anonymous-namespace helper, `named`, which compares `node.name()` with `std::strcmp`. Other files have the same pattern: each defines its own `optionalChild` in an anonymous namespace. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, as in a unity or jumbo build, they share one anonymous namespace and the definitions clash. A name as generic as `named` is probably at risk in the same way. The fix is to give each file's helper a name specific to that file, with the bodies left as they are.

A shared header helper would remove the duplicate `optionalChild` bodies, but it adds a cross-file dependency for a one-line function. Keeping these files out of merged builds only hides the problem. Renaming is the smallest change. Every call site has to follow, including all six branches in `loadNode`. I still need to grep the files for any leftover uses of the old names. The test is that the merged build compiles and that loading textures, materials, animations, batches, models and includes works as before.